The default font face "ＭＳ Ｐゴシック" is spelled out separately in the font dialog setup and in the code that creates a new text part. If one copy changes and the other doesn't, new parts and the dialog's starting font disagree. The face should be defined in one place that both use.

Right now the QtDialogs constructor sets font_ to a QStringLiteral of "ＭＳ Ｐゴシック", 9 points, style 0, as the font shown until a text part is selected. appendPart, when making a text part, stores the same face by hand into r.FontName as a u"" literal and sets FontSize to 9. Two copies of one full-width Japanese string are easy to let drift, and a typo in either would go unnoticed. I'll declare the face once in the shared header beside MAX_PARTS and FIXED_STRING_SIZE, as an inline constexpr char16_t array. A char16_t array is better than a QString because the document model passes it straight to storeFixedString with no Qt dependency, while the dialog turns it into a QString with QString::fromUtf16.

The size of 9 stays duplicated here. I'm only unifying the face. Other places that may still hard-code the face need a look. A test should check that a new text part's FontName and the dialog's initial font family both equal the shared constant.